The demo set that the generator writes (model, textures, toon ramps) has no motion, so the viewer only ever shows her standing still. Now that the viewer bakes motions, the demo should show it off. Beside the model there should be a short dance that the viewer finds by itself through its numbered motion search, with the loop letter set. It should be a few seconds long and loop cleanly, and it should use the IK legs, the arms, the upper body and head, a whole turn, and the eye and mouth morphs. This gives the motion path a complete, known input to run on.

Today main writes the textures and toon ramps and then demo.pmx last. The model goes last on purpose, because its presence marks a complete set. The motion search (FindAndBakeMotions driving MotionSearch::Search) looks in the model's directory for the model's stem plus a three-digit number, counting up from 000 until a number is missing. So the dance has to be named demo000L.vmd, where the "L" gives the loop flag and, going by PHYSICS_BAKE_INFO, three physics passes. It also has to be written before demo.pmx so that the model still comes last. I also update the file's header comment to say the dance is there.

I build the motion with the fixture VMD writer instead of shipping a binary. The dance is 120 frames, keyed on beats of 15 frames. The loop over beats runs from 0 to kLength / kBeat inclusive, which gives nine beats, and the last one lands on frame 120. Beats 0 and 8 are both even, so both are "left" beats and every bone has the same pose at each end of the loop. Half-beat keys for the centre bob and the lifted foot go in only when f + 7 stays within 120, so nothing runs past the end. The legs are driven only through 左足ＩＫ and 右足ＩＫ. The bake's IK bends the knees, so I key no thigh or knee rotations. Every curve uses the same ease, {40, 0, 88, 127}.

The turn is where care is needed. BlendVmdRotation blends on the short arc and negates q1 when the dot product is negative. If I keyed only the start and the end of the turn, the two quaternions would be nearly equal and she would not turn at all. So the yaw gets keyed at every beat and half beat through the second half. That makes each segment a quarter turn or less (2π·15/60 per beat). At frame 120 the yaw is 2π, which gives the negated identity, and the short-arc rule makes that blend correctly and also match frame 0.

I need two small helpers: AxisAngle, and a Hamilton product Mul, so that the arm and upper-body keys can combine a swing with a tilt. The bone, morph and model names are written in UTF-8 in the source and converted with plat::Utf8ToCp932, because VMD stores CP932. Each name has to match the model exactly, including the full-width ＩＫ. I still need to check the bone names (センター, 左腕, 右ひじ, 上半身, 頭 and the others) and the morph names まばたき, にっこり and 笑い against what this generator actually gives the model. An unmatched name would fail silently and the key would just go unused. The morphs are two blinks, starting at frames 20 and 95 and closing and opening again over six frames, plus a smile that rises from 50 to 62 and falls from 105 to 120, with zero keys at frames 0 and 120 so the loop stays seamless.

A test should run the generator and check that demo000L.vmd exists next to demo.pmx. Loading demo.pmx should then give exactly one animation set with the loop flag, and every bone and morph key set in the file should match a bone or morph of the model. The baked poses at frames 0 and 120 should agree, including the centre's rotation after the full turn. Partway through the second half the centre should have yawed: at frame 90, half-way through the turn, that is about π.